The viewer data routes (the signed-in user's titles, joined guides, guide days, day completion and media access) read the catalogue through their own lookup. The catalogue routes serve their records from a different source, so the two can disagree: records are built differently, URLs may not point at this service, and guide totals can be missing. I want the viewer routes to answer from the same catalogue records the rest of the service serves, with URLs based on this service's address. Node ids the catalogue does not know, which tests use freely, should still produce usable placeholder titles.

Right now `registerViewerDataRoutes` builds a `CatalogueLookup` from `context.dataDir`. Every viewer route that reads the catalogue goes through that object. `title()` fills the user's title lists, `guide()` and `guideDays()` build the joined guides and day lists, and `isOpenMedia()` decides whether a media request is served without a subscription. That object is separate from whatever the catalogue routes load. It also has no idea of the service's address, so any URL in a record it returns probably does not point at this service. The cause is that there are two readers of the same data. My fix is to have the viewer routes use the same catalogue data as everything else, loaded once with `CatalogueData::load(context.dataDir, "https://" + context.authority())`, and hold it as a shared pointer to const.

The other option is to keep `CatalogueLookup` and patch its record building to match. That still leaves two code paths to drift apart, so I would rather drop it. I will keep only the small amount of route-specific logic in this file as local helpers over the shared data. That means `CatalogueData` has to offer `node(nid)` and `guideDays(guideNid)`, and I still need to check its exact shape. I am assuming `node` returns an empty object for an unknown id and `guideDays` returns a JSON array.

Some of the old lookup's behaviour has to survive. Tests use node ids that are not in the catalogue, so `nodeRecord` falls back to a made-up record with the nid, type "video" and title "Title <nid>" when `node()` comes back empty. Guide days must come out in day order, because `current_day` indexes `days.at(currentDay - 1)` and day completion counts them. I sort by the "order" field. It may be stored as a string or as a number, so I read it through `toVariant().toString().toInt()`. A guide the catalogue does not know yields no days, and its current day falls into the existing else branch.

Media access follows the catalogue's id scheme: a title's feature has media id 100000 + nid and its preview 200000 + nid. `isOpenMedia` subtracts those offsets, looks up the owning node, and compares the stored `preview` or `feature` nid to the requested one. A preview is always open. A feature is open only if `isFree` is true. A request whose offset lands on an unknown node finds an empty object and fails the comparison, or at worst fails the `isFree` test. Subscribers pass either way, so they are unaffected.

The joined-guides listing gets `total_days` from the day count when the catalogue record lacks it. A record that has it keeps its own value. Inserting `featurePosition` into titles works as before, and the `titlesOf` and `dayOfJoinedGuides` signatures switch to a const reference to the new data.

Tests should pin down the following. A known nid in a user list returns the catalogue's record, with URLs rooted at the service authority, plus `featurePosition` when a position exists. An unknown nid returns the placeholder title. Joined guides report `total_days` and the right `current_day`. Guide days come back in `order` sequence even when stored out of order. The day-completion total matches that count. A preview or free feature is served to an anonymous caller, and a paid feature returns an empty array without a subscription.